The formatting code in this file drifts from the project's clang-format style. Its includes are out of order, and two argument-fetching lines in AppendFormat run past the column limit. The file should read the way the formatter would leave it, so that later edits show only real changes and a format check passes cleanly.

This is a formatting-only pass, and the behaviour of AppendFormat has to stay exactly as it is. The 'd' case still reads an Integer, pushes a '-' for negatives and appends the magnitude through the uint64 cast. The 'f' case still hands the currency to AppendCurrency. Unknown directives still throw. Two spots differ from the formatter's output. First, clocale is placed above algorithm in the standard-include group, which breaks alphabetical order. Second, the 'd' case's NextArg call and the 'f' case's AppendCurrency call exceed the line width. I re-sort the includes and let the formatter wrap those two statements, rather than renaming or restructuring anything.

The same sweep probably touches the TFormatArg constructors' comment alignment, the struct field comments, and the test files. I keep everything token-identical. No new test is needed: the existing Format tests, such as the ties-to-even currency cases and the "-5 -2147483648" check, should keep passing unchanged.